The command-line tool has no --help and no --version. Its only guide is one fixed usage block that covers every command at once, and its usage errors are terse ("unknown command", "unknown option"). A user should be able to run --version for the tool's name and version, and --help for every command and global option. Each command should also have its own --help that lists only that command's options. Usage errors should name the exact argument at fault: an option from another command, a missing value, a missing or unknown firmware image, or --repeat on a command that does not take it. Every usage error should exit with status 2, and no port should be opened.

Today the tool prints a hand-written Usage_Text that describes every command and option in one block. Arguments are collected into a loose operands vector, so the parser cannot tell the on/off of output apart from the image name of firmware. It also cannot show a per-command help. Its errors say only "unknown command" or "unknown option --fast". Going by the Status_Case table, nothing pins what happens when a command gets an option that belongs to another command, such as connect --out.

I plan to move the parsing onto CLI11, not extend the hand-made loop. With CLI11, each command becomes a subcommand with its own options, which gives me per-command --help, and connect rejects --out because connect does not declare it. The generated help replaces most of Usage_Text. The parts with no option to hang on go into a footer after the options and commands: the keys of --set and of the JSON file, the Ctrl+C behaviour, and the table of exit statuses. Arguments gains a typed output_state and image in place of operands. Usage_Error's comment changes to say that it points to --help instead of printing the whole text. Some rules sit across commands, and I still check those myself. --repeat is allowed only with write-config and firmware, and the existing check that firmware is USB only stays in the Exit_Status table. Both must still fail with status 2 before any port is touched.

The library's wording changes the expected messages. The tests should match stable fragments and not whole lines: "unknown command: blink", "not expected: --fast", "not expected: x.json --out", "--port: 1 required COMn missing", "image is required", "newest not in". Note that a trailing --port after connect, with no value, is a missing-value error, not a missing-port error with status 3. Help and version must answer even when --port COM1 is given, and they must exit 0 without opening the port.

The new test should check several things. --version prints exactly "p8r5262-cli " followed by P8_VERSION and a newline. --help lists each of the nine commands on its own indented line. write-config --help shows "Usage: p8r5262-cli write-config", "--in FILE" and "--set KEY=VALUE" but not "--out". The simulator's Request_Count stays at 0. Alongside this, the window utility also answers --version. Its test expects the version and status 0 from a run with DISPLAY and WAYLAND_DISPLAY unset, which probably means the utility answers before the toolkit starts and needs no display.